Today the command-line tool takes whatever follows a command without checking it. A misspelt or unknown option, a stray extra word, an option given twice, an option with no value, `--data` written after the command, or an output file with the wrong extension can slip through. The command then runs with settings the user never meant, or touches the data folder before failing. Every command should refuse a call it does not accept before it reads or writes anything. It should exit with code 2, print nothing on standard output, and name the problem followed by the command's usage line.

As things stand, main finds the command by name, shows help if `--help` is among the arguments, and otherwise calls `c.run(ctx)` straight away. Each command picks out the flags it knows and ignores the rest. So `delete --evaluation 2 --bogus` or `simular ... --quebra1 250` would go ahead as though the stray part were absent. Nothing stops a command from opening the database, creating a lock file or writing output before it notices a problem. A typo should not turn into a different action, or into a half-done one.

I plan to have each command declare what it accepts: its options, whether each takes a value and what that value is called, whether it may repeat, and how many positional words it takes. A single checker runs over the arguments before `run`. I prefer this to patching every command's own parsing, because one place then gives the same messages everywhere: "opção desconhecida: X", "argumento a mais: X", "X: informe uma vez só.", and "X: informe VALOR." when the value is missing or the next token is itself an option. `--data` and `--database` after the command get their own message telling the user to put them before the command. When the checker finds a problem, main prints it, then prints "uso: " plus the command's synopsis as the last line, and returns 2.

Output extensions are a separate check, because they depend on a value and not on the shape of the call. `chart` needs `.png`, `report` needs `.pdf`, and a bare `.png` with no name in front must also be refused. That check has to run inside the command, but still before any read. The existing chart test about not writing over the database changes as a result. Names like `ventrix.db` or `ventrix.db-journal` are now refused for their extension with code 2. A symlink named `grafico.png` that points at the database still reaches the later check, which reports that the file belongs to the program's database with code 1.

There are edge cases to watch. An option whose value looks like another known option, as in `--evaluation --evaluation`, must count as a missing value. A value that starts with `--` but is not a known option is probably still taken as the value, which is acceptable. Positional limits differ by command: `journal store` takes one file name, while `check` and `list` take none. `--help` is handled before the checker, so a malformed call that asks for help still gets help. The extension-refusal messages do not end with the usage line, so the test must skip that expectation for them.

In the CLI test file I want the helper that runs the tool to accept a working directory. Some refusals could otherwise create files relative to the current folder, such as `c.bmpx` or a backup zip. Making the temporary data folder also the working folder means one emptiness check covers both places.

The data-driven test should cover every command: delete, check, list, simular, suggest, chart, report, export, edit, reanalyze, backup, restore, journal, probe, monitor and sensor. For each bad call it pins down exit code 2, the expected message on stderr, empty stdout, and a data folder still completely empty, hidden entries included. Where it applies, the last stderr line must begin with "uso: ventrix-cli [--data PASTA] " followed by the command name.